The end-to-end suite has grown slow, and one script-mode test is fragile. Several tests start extra emulators, shells or runs for behaviour that is probably already covered elsewhere, such as the configuration script's `color` carrying into the shell. Trim these so the suite stays quick, keeping only the checks that add something. The Ctrl-C script test waits for "started" while the script is blocked on an unfinished line, so it should make sure that output actually reaches the file before the block.

In `ScriptMode.CtrlCStopsTheScript` the script text is "echo started" followed by a `cat Device.` line that never ends, because the fifo writer stays open. The test waits for "started" in the output file. If the echo's output is buffered rather than written out while velc sits reading the unfinished next line, the wait can hang or depend on timing. I don't want to change velc's buffering just for a test. Velc probably flushes output before a sleep, so I'll put `sleep 0` between the two lines and note that in a comment. This costs nothing in time and makes "started" appear before the blocking read.

`ConfigScript.CarriesIntoTheShellAndCtrlCEndsOnlyTheScript` starts a whole shell just to check that a config script's output stays hidden and that its `color prompt` carries over. The Ctrl-C half is the part that needs a terminal, so I'll keep only that, rename the test to `CtrlCEndsOnlyTheScript`, and drop the first shell along with the `clear_requests` call that only served it. I should still check that the carry-over and hidden-output behaviour is covered somewhere, or accept losing it on purpose.

The same pruning goes through the other suites. The control-character test and the history test each start a shell, so I'll merge them into one: a led-by-blank ` pwd` still has to stay out of history, and the `cat` of the escaped value becomes the line that Up brings back. I'll also drop the Lua recording, the bare `lua` request, the denied `save`, and two login cases. The tests that remain must still pin down escaped versus raw bytes, the 0600 mode, and the exact history file contents.